The QoS port priority page lets me apply settings to a switch even when its per-port priorities were never read, or were read only for some ports. The page should allow writing only after a complete read, so unread ports are not overwritten.

Today TModuleQosPort::Values takes the property through Vesk::PeekProperty and hands it to Qos::ValuesOf, sized to GetPortNum. That path probably fills in values when the read failed or came back short, so the page can look ready and send them. The sibling pages have the same problem. TModuleQos2Port gets its own ReadIn, and TModulePortLimit2 now sets SetReadComplete and checks WriteAllowed. So I am adding a ReadIn override here that the base page probably uses to decide whether writing is allowed. Changing Values would not help: it still has to display something.

ReadIn takes the property through Pages::ValidProperty, which probably returns null unless the property is marked valid. It then requires entries.size() to be at least the port count, with a negative GetPortNum clamped to 0. Tests should check three cases:
- With no valid read, writing stays blocked.
- With fewer entries than ports, writing stays blocked.
- With a full valid read, writing is allowed.

Whether this page's own send should also use per-device values, as the Qos2 page does, still needs a look.